The update window's busy cursor during a version check goes straight to the application-wide override cursor. That leaves the tests reading global application state, and they cannot tell whether the window went busy once, stayed busy or never went busy at all. The busy state should go through the desktop the window is given, so tests with a fake desktop can count it. The real desktop must still show the busy cursor.

Right now WindowDownload has a nested BusyCursor that calls QApplication::setOverrideCursor with Qt::BusyCursor when it is made and restoreOverrideCursor when it ends. It lives in an optional m_busy for as long as the check runs. The tests can only compare QApplication::overrideCursor() against nullptr or its shape against Qt::BusyCursor, which says nothing about how many busy periods there were. It also ties the window to QApplication even though the window is already given a Desktop. I want the guard to live beside Desktop and take the desktop it should mark busy. Then FakeDesktop can keep a current busy count and a count of busy periods. The real desktop keeps the override cursor and gets its own test against a silent server.

Because the guard now holds a reference to the desktop, the window must not outlive it. So App's destructor has to delete m_download explicitly before the desktop and network go. In the tests, cleanup should require busy to be 0. The trickling-deadline test should see busy at 1 right after check() and back to 0 once checked fires. The packaged-copy test should require zero busy periods, not just no cursor at the end, since a brief busy spell would otherwise slip through. Those zero-period checks only hold if m_desktop starts fresh for each test, as the window tests do in init. That probably needs a look here too.